Today the converter only starts from its Convert button, and it always makes the user find the file in an open dialog, even when they have just dragged a configuration onto the program, its shortcut or the main window. A single dropped file should be converted straight away. Several files, or a folder, should go to the batch conversion. When a conversion leaves work to finish by hand and the migration report is written, the success message should offer to open that report. Otherwise users have to go and find it themselves.

Right now `ConvertOnce` always builds a `CFileDialog` seeded with `convert::DefaultInputPath()` and returns if the user cancels. `OnBnClickedConvert` is the only entry point. It wraps that call so that any thrown error becomes a stop message. On success, `SavedMessage` returns a plain string and it is shown with `MB_OK`. That string may mention a report written beside the destination by `report::ReportPathBeside`. The message names the path, but the user still has to go and open the file.

For the drop, I give `ConvertOnce` a `given` path. A small `ChooseSource` decides what to convert. If `given` names a regular file according to `platform::GetPathKind`, it is used directly after `platform::AbsolutePath`. Otherwise the open dialog still appears, seeded with `given` when there is one and with the default input path when there is not. An empty result still means cancelled. This keeps the button's behaviour the same, because it passes an empty path. It also means a dropped path that has vanished or is odd is not refused outright. The user just lands in the familiar dialog pointed at it. The try/catch moves out of the member function into `ConvertGuarded`. `OnBnClickedConvert` and a new `ConvertPath` can then share the same protection.

`ConvertPaths` dispatches on what was dropped. If there is exactly one entry and it is not a directory, it goes through `ConvertPath`. If there are several entries, or a single folder, they go to `ConvertFleet`, the batch conversion that runs on its own thread and collects the settings files under folders. An empty list does nothing. I check only "not a directory" here, not "regular file", on purpose. A single odd path still reaches the normal flow, where `ChooseSource` falls back to the dialog, instead of being treated as a batch of one.

For the report, returning a bare string from `SavedMessage` loses the one fact I need: whether a report file actually exists on disk. So it returns a small struct with the text and the report path. The path is set only when the report leaves something behind and `not_written` stayed empty. That excludes the case where the report would land on the source itself, a failed write, and the exception branch. `ShowSaved` keeps the plain information box when there is no report. When there is one, it asks Yes/No through `AskToOpenReport`. If the answer is yes, it calls `AfxShellOpen`, and if that returns a non-zero code it shows an error with the path and `platform::DescribeSystemError`. I keep `AskToOpenReport` outside the anonymous namespace so the batch conversion's closing message can probably reuse it. Declaring it somewhere the other file can see it still needs a look.

Other files have to change as well. The dialog class needs `ConvertPath`, `ConvertPaths` and `ConvertFleet` declared. The framework needs the command-line arguments, the `WM_DROPFILES` handling, `Post` and `AfxShellOpen`. The dialog probably has to call `DragAcceptFiles` and post the startup arguments, so that conversion starts once the window is up rather than inside `OnInitDialog`. That wiring is worth checking where it lives.

Tests should pin down the following. A regular file is converted without a dialog and is made absolute. A missing path or an empty path yields the dialog, and cancelling it returns empty. The saved result carries a report path only when the report was written, and is empty when nothing is left behind, when the target is the source, and when writing fails. `ConvertPaths` sends one file down the single path, sends one folder or several entries to the batch conversion, and ignores an empty list.